The HEIF/AVIF and JPEG 2000 codecs take their decode settings (thumbnail scale, frame, header-only) and encode settings (quality, lossless) from fields on the image. They should take them per call instead, as the JPEG codec already does, so one load or save cannot leak settings into another.

Right now HeifCodec::Decode picks an embedded thumbnail from GetJpegScale(). Its Encode reads GetLossless() and GetQuality() from the raster. Jpeg2000FamilyCodec follows the same pattern: it reads HeaderOnly() and GetFrame() while decoding, and WriteSamples reads GetQuality(). The format table's decode and encode signatures carry no request at all; only a separate DecodeWithCodec overload takes one, and only for JPEG. Every other codec falls back to the image's fields. I want every codec to take what it needs from the call itself.

In this header, Decode gains a const DecodeRequest& and Encode gains a const EncodeRequest&, and I include both request headers. I considered keeping a parameterless overload that fills the request from the image. I decided against it because it would leave two paths. The table's decode and encode pointers also change, and their wrappers need a look so they pass the request through. Any other callers of these methods need updating too. Tests should pin down two things. First, a scale in the request picks the thumbnail even when the image's own field differs. Second, quality and lossless come from the request when saving AVIF.